When a DNG's compressed raw strip (Deflate or PackBits) is truncated, the decoder should refuse the file. It should not return an image with black rows and report it as decoded. The concern is that damaged raws could pass as good pictures. Intact strips must still decode exactly.

Today readRawPlane in the TIFF/EP reader walks the strips itself. It sizes the plane only after unitsCanFill agrees and then fills rows per strip. A compressed strip that runs out of data probably just leaves its remaining rows zero, and the read still counts as a success. I am moving raw reading onto the shared processStripes/processTiles path, with onBeforeDecodeStripes sizing the plane while myReadingRaw is set. That way the same completeness checks that apply to ordinary strips also apply to raw planes, and I don't keep a second, weaker loop.

The test should cover Deflate (8) and PackBits (32773) with cuts of 0, 8 and 97 bytes. A 97-byte cut is the tricky case. The test writer uses literal runs of 128, so the 480 bytes end in a last record of 97 bytes, and cutting it whole leaves a stream that ends cleanly but short. A check that only catches malformed streams would let it through, so the check must count rows. With cut 0 the plane must equal the source samples. The DNG test writer needs compression and cut fields to produce these strips.